When a grid is printed, numbers and amounts in a column narrower than the text are cut off, so printed totals can be misread. Numeric cells should print in full, with the same column layout on every page. Other text may still be clipped.

Today PrintNextPage sizes each column from toDeviceX(m_colWidth[c]), capped by what is left of the area's right edge. Each cell is drawn into that box. Column widths are set for the screen font, but text is measured with the printer's font. A long amount can come out wider on paper than its column and gets clipped. Clipping is fine for ordinary text, but a clipped number is simply wrong. So for each printed column I take the widest numeric cell, using Regional::isNumeric on rows 1 through m_rows - 1. I measure it with painter.fontMetrics() on the printer device, add the padding on both sides plus a little slack, and widen the column to that.

Columns whose width is zero stay hidden. Doing this measurement for each page would let columns move between pages. So I store the widths in m_printWidth once for each print. CanPrintPages and EndPagePrinting clear it, and I measure again if the column count changes. The header needs a comment for this. A test should print a column with a number wider than the column and check that it is not clipped. It should check that every page uses the same widths and that non-numeric text is still clipped.